When the fast path of the text-scanning loop stops at a token that ends the current stretch, the slow one-token-at-a-time loop takes over and consumes that token as well. The stretch should stop at that token and leave it for whatever handles it next.

Inside the chunked fast path, when it stops early it breaks for one of two reasons. Either p has landed before escapesEnd, meaning the token at p ends the stretch, or chunkEnd has reached end, meaning we are near the end of the input. Execution then falls through into the byte-by-byte while loop, which runs while p < end. Its comment says it handles fonts that need decoding, the last bytes of the input, and the token that ends the stretch. The fast path has no way to tell that loop which of the two reasons applied, so the slow loop processes the terminating token too. The stretch then runs past where it should stop.

I'll record the reason in a local ended flag, set from p < escapesEnd right where the decision is made, and have the slow loop run only while !ended. The condition only has to be worked out once, and the slow loop does not have to re-derive it. The case where chunkEnd == end still falls through so the trailing bytes get handled. A test should give a stretch followed by an escape token and check that the stretch stops exactly at that token, and also check that text near the input's end is still consumed completely.